Case-insensitive game-path resolution is unreliable. A file created just after its folder was listed can go unmatched, because the cached listing counts as current while the folder's modification time has not moved, and some file systems keep that time only to the nearest couple of seconds. When several names differ only by case, which one wins depends on the order the directory happens to return. A cached name may no longer exist. The cache also cannot be used from more than one thread. Separately, callers need a sorted, filtered listing of a folder given as a game path.

Today resolvePath turns backslashes into slashes and returns the path at once if it exists. Otherwise it walks the path one component at a time. For each component that is missing as spelled, it asks folderNames for the parent folder's listing and takes the first name that matches case-insensitively. folderNames keeps one Listing per folder. It reads the folder again only when the stat mtime differs from the stored one, or when the stored names are empty, so an empty folder is read on every call. The names stay in readdir order, and a shared std::map sits behind them with no lock.

The cache can go stale without the mtime changing. A file added within the same timestamp tick as the last read leaves the mtime exactly as stored, and on file systems with times as coarse as 2 seconds that window is wide. I don't want to read the folder on every miss, because most misses are names that really are absent, such as files about to be created. So I record when the listing was read. A listing is "settled" only when that read time is more than listingSettleSeconds past the folder's mtime. Only a miss against a listing that is not settled forces a second read. matchInFolder handles this in two passes: first it trusts the cache, then it rechecks. It also accepts a name only if prefix plus name still exists on disk, so a deleted entry left in a cache that has not been refreshed cannot be returned.

Readdir order is unspecified, so I sort each listing with nameLess. That is an ASCII case-insensitive compare, then length, then bytes as a tiebreak, which makes the order total and the winning match deterministic. Using try_emplace and its "added" flag tells a fresh entry apart from a cached empty folder, so empty folders no longer get read every time. A single cacheMutex guards the map. resolvePath holds it for the whole walk, and clearPathCache takes it as well. The parent folder of a component now comes from resolved in one step: if resolved is longer than one character its trailing slash is dropped, and otherwise it is "" or "/" as it stands. The old special case for the root goes away.

listDirectory is new. It resolves the game path and reads entries with fstatat against the directory's fd. It marks links and follows them for kind and size, and skips dangling links and entries it cannot stat. It keeps only folders and regular files, because opening a pipe or device as data could block. It drops dot-folders but keeps dot-files, and sorts with nameLess so that listings and matching share one order. It does not take the cache or the mutex, except through resolvePath.

The header comments need updating to describe the recheck rule, first-in-order winning among several matches, absolute paths that begin with a separator, thread safety, and clearPathCache being needed after the working folder changes. That last point matters because entries are keyed by the path as given. ListedFile and listDirectory are declared there as well.

Tests should pin down several things. A file created right after a listing, with the folder mtime unchanged, still resolves. When "abc" and "ABC" both exist, the same one wins on every run. A cached name that was deleted is not returned, and an unmatched tail is kept as given. Concurrent resolvePath calls must not corrupt the cache. For listDirectory, tests should check the sort order, that dot-folders are dropped and dot-files kept, the isLink and size values through links, that dangling links are skipped, and that a missing folder gives an empty result.